The program has no command for running a fleet of devices that connect over the Internet. Operators need to queue jobs for these devices to pick up when they next connect, and they need to look at the device register. Without a `fleet` command, none of this can be done from the command line while `serve` is running. The main help should also list the new command.

Today `main` dispatches `serve`, `numbers` and the other commands. Each command handles `--help` in the same way: if `help` is set, it calls `printHelp` with its own text, and otherwise it runs the command. `printHelp` is a helper in this file. It prints the text as is, or as a `{"help": ...}` object when `run.json` is set. `fleet` is different because it takes a subcommand, so its help depends on which action the user names. For that reason I pass `help` into `fleetCommand` instead of choosing a help text here. The fleet code then needs `printHelp`, so I move it next to `say` and `fail`. Those are probably shared with the command files, so `printHelp` stays available to this file and becomes available to `fleetCommand`. Its output does not change.

In the main help text, I add two lines about `fleet` after `serve`. They keep the aligned description column. The register side is changing at the same time: schema 3, one row per address for unknown devices, and de-duplicated snapshots. Tests should check that `fleet --help` and `--json --help` return the help object with exit 0, and that help for `serve` still works as before.